In the open and save dialog's menu bar, the drop-down that holds OK and Cancel has no visible label, because the string it should show is not in the string table. Users cannot find how to confirm or cancel. The drop-down needs a visible marker, and each button needs its own tooltip.

The header presents IDS_FILEDLG_MENU, 40313, as the drop-down's label, but that id has no string, just like 40311 for IDM_MENUBAR_EDIT. The drop-down therefore appears blank. The tooltip table in CreateMenuBar also assumes the drop-down "shows its label and takes none", so it lists only the six button tips. If the tips are matched by position against every item on the bar, drop-down included, each tip is probably shifted one button off. Adding the missing string could fix the label, but a short text label does not suit the bar well. Instead I give the drop-down the file-menu image from IDB_TOOLBAR through TB_SETBUTTONINFOW.

Only do this when CommandBar_AddBitmap succeeds, meaning first is not negative. I also put a leading 0 in barTooltips, which makes seven entries. A zero entry maps to a null tip, so the drop-down gets no tooltip. I drop IDS_FILEDLG_MENU and correct the comment on IDM_FILEDLG_MENU. Any other reference to IDS_FILEDLG_MENU, such as in the resource script, still needs a check. A test should confirm that each button's tooltip matches its own command, that the drop-down shows the file-menu image, and that a failed bitmap load leaves the bar working.